The start window needs keyboard and consistency fixes. Tabbing into the sort-order and lot/pile option groups lands on their first button instead of the chosen one. Labels carry no mnemonics, so fields such as the business year and the list date have no Alt shortcut. The window should also keep the template's switch values once a report workbook is open, tell whether the host's list was found, and name the date boxes in messages as their captions do.

At present the start window only gives buttons mnemonics. The labels show the database's wording as it is, so they have no shortcut at all, and the test that checks mnemonics for clashes looks only at buttons. I want every label caption to keep its raw text in m_captions, keyed by the QLabel. Then setCaption can swap in the database's wording and setLabelCaptions can give every caption its mnemonic again. Assigning the letters over the whole set at once, rather than one label at a time, probably keeps them from colliding with each other or with the buttons. The test should strip the ampersand before comparing a label with the demo text, and it should check that the letters are unique across buttons and labels.

The sort switches need a flag, m_switchesFromTemplate, because a cancelled template choice leaves only default values. Those defaults must not count as the template's. m_preparingControls guards start-up while it writes the days box before the dates, and the handling of the date boxes should probably respect it. m_listNotFoundShown keeps the status message about the host's list from being shown more than once. For the tab stops, a test should check that Tab out of CbLosweise lands on the sort option that is checked.